Exporting a barcode to SVG currently rasterises the symbol even though the SVG writer only needs its dimensions. Drawing a linear code's text costs far more than encoding it. SVG export should be faster and skip drawing where the size can be known ahead. The output must stay pixel-for-pixel the same size as the preview.

Today rasterScale takes the upright raster width from symbol.bitmap_width, or from bitmap_height after a quarter turn, and divides it by symbol.width to get whole pixels per module. That only works because ZBarcode_Buffer has always run first. Now generateBarcode can be asked for RasterUse::None. When rasterGeometryKnown holds, it settles the row heights and leaves symbol.bitmap null. Reading bitmap_width from such a symbol would give the wrong scale.

So when bitmap is null, I take the width from uprightRasterWidth. It is already the pre-rotation width, so the quarter-turn swap does not apply. When a bitmap exists, either because the raster use wasn't None or because the geometry couldn't be predicted, I keep reading the bitmap fields as before.

One edge case needs a look. uprightRasterWidth returns 0 when rasterGeometryKnown is false, which would give a zero scale, but in that case generateBarcode has probably drawn the bitmap anyway.

A test should compare rasterScale with and without the raster across symbologies, scales and rotations.